Up-down buddy stepping is never checked across a thousands boundary. With a range reaching 5000, pressing up from "999" should show "1,000", and pressing down from "1,000" should show "999", with the position following. This path needs coverage, and its formatting code should be easy to verify.

BuddyText converts the magnitude to digits. When thousands is set, it inserts commas by walking an int index back from size minus 3 in steps of 3. It prepends "-" for negatives at the end. As far as I can tell the output is correct, but the index arithmetic and casts make it awkward to check. I'll build the result in one forward pass instead: start with the sign, then before each digit add a comma when i > 0 and the count of remaining digits is a multiple of 3. This gives the same output, reads directly, and keeps the sign out of the grouping. Edge cases: no commas for three or fewer digits, none when thousands is off, and the sign before the first group. In the typing path, I'm swapping the in-place replace for concatenating the substrings around the selection. That is the same result for the indices this code produces.

The test table moves from a bool to an int high. -1 means the default 100-to-0 range. I'm adding 0–5000 cases that step from 999 to "1,000" and back. That depends on ReadBuddyNumber accepting the comma form, which I should confirm. The position check must strip the commas from the expected text before comparing.